When the engine refuses a join's output path, every later file in the chain would be refused too, so the set-up should fail with the engine's code and end the chain. Today this rule is written twice, in the join plan's configure and in the batch cutter's export step. The copies can drift apart, so the rule should live in one place that both can use.

In configure, after the bitrate calls, joinSetOutputPath is called directly. A result of zero or below builds a SetUp through failed(r), sets endsChain and returns it. BatchCutterExport::step does the same by hand, building a SetUp of the code, no steps and the output path. It has to set the path before its codec calls and after its clip calls, so it cannot just call configure. I plan to add a static JoinPlan::setOutputPath that wraps the engine call and returns a SetUp carrying the code and the output path, with endsChain set when the code is at most 0. Both callers then test endsChain and return the set-up unchanged. In configure I also log "error:%d" with the code, since failed() probably did that logging before, though I still need to check. One more difference needs a look: configure's old refusal came from failed(r), while the helper fills in outputPath itself.

The header comment should say why the helper exists: some joins make their engine calls in another order. A test should set the recording engine's join output result to MEDIA_ERR_OUTPUT. It should check that configure returns that code with endsChain set and never reaches joinClip, that the helper alone gives the same code and flag, and that MEDIA_OK leaves endsChain false. A refused clip should also be shown not to end the chain.